The short switch cases in this source are laid out inconsistently with the rest of the project's formatting. Each trivial `case` that just returns a value uses a separate line for its label and its body. This makes simple mapping tables long and harder to scan. They should read as compact one-line cases without any change in behavior.

PageCodeOf maps each PageTab to a PageCode. It returns the Language code for the Favorite tab when languageMode is set, and Service falls through to Hd. Every label sits on its own line, with the return statement indented beneath it. The same pattern appears in the page refresh dispatch, the diff naming helpers and the notice style lookup. It looks like the formatter configuration is being tightened to allow short case labels on a single line, so this file needs to match what the formatter now produces. The fix is to reformat in place. I keep the Service/Hd fallthrough as a bare label followed by the combined case, and I keep the trailing return of PageCode::Service after the switch.

Nothing semantic should move. The ternary for Favorite, the fallthrough and the enumerators stay exactly as they are. The function remains constexpr. A check worth keeping is a compile-time or unit assertion that each tab still maps to the same code, in both languageMode states. Other switches elsewhere probably need the same treatment in the same pass.